When a user exports records, they can pick the open diary file as the export target, or one of its companion files (the -wal, -shm or -journal files next to it). The export then overwrites the diary or its journal and can destroy the user's data. Exporting must refuse such a target with a clear message naming the path and asking the user to choose another file.

Right now `exportRecords` builds the bytes as CSV or calendar output, and `writeExportFile` writes them to whatever path it receives through a `QSaveFile`. Nothing compares that path with the database the records came from. Picking the diary itself, or one of its SQLite-style sidecar files, replaces it, and the atomic save makes that overwrite complete rather than partial. I want a check that takes the `jet::Database` and the target path, then throws a `jet::JetError` with `kInvalidOperation` and a message naming the native path.

The check compares absolute paths for the diary and for each suffix: empty, -wal, -shm and -journal. Absolute paths alone miss symlinks and other aliases, so when both files exist I also compare canonical paths. Canonical paths are empty for files that don't exist, which is why that comparison has to be guarded by exists(). Otherwise two missing files would look equal. A sidecar that doesn't exist yet is still matched by its absolute path. This needs `QFileInfo` and `Database.h` for `path()`. The export entry point probably has to call the check before writing, and that caller still needs a look. Tests should cover choosing the diary itself, a -wal name, a symlink to the diary, and an unrelated file that should still be accepted.